Callers have no way to open a folder below a base that may simply not be there. They must either walk with the existing-only mode and treat any failure as an error, or check first and race. They also cannot remove a folder only when it is empty without unlinking its contents or guessing at errno. Wanted: a way to open a folder below a base that reports "not present" apart from real failures. Also wanted: a way to drop an empty folder that the disk-step test hook sees, so cleanup paths can be crash-tested like other removals.

Today open_folder_below walks base/relative through walk_folders and turns any BelowError into one "{where}: {system}" string. BelowError holds only the system text and the path, so a missing component cannot be told apart from a link, a non-folder, or a permission failure. I am adding an error number to BelowError, filled in by below_error. The create_dirs failure has no number, so it gets 0. That path only runs when creating, never for the existing-only walk. With the number in place, open_folder_if_present can call walk_folders with FolderWalk::Existing and return an empty optional on ENOENT. Every other failure keeps the same message format as open_folder_below. Matching on the text instead would be fragile, so carrying the number is the better route.

For the removal I use plain rmdir on the path. It does not follow a link, and it fails on a link or on anything that holds entries. ENOTEMPTY and EEXIST both mean "not empty", since systems differ on which they report, and both give false. ENOENT counts as success, because nothing there is the goal. Before the rmdir the hook sees DiskStep::Unlink, so an injected error number fails the step with its text. The header comment listing hook-visible steps has to name the new function too.

Tests should pin down these things. open_folder_if_present gives nothing for a missing base and for a missing middle component. It gives an error for a link or a file in the way. remove_folder_if_empty returns true for an empty folder and for nothing there, false for a folder with a file in it, and the hook's injected number as an error.